Sifting a result page costs more than it should. Every title the sieve lists is copied into a fresh string, although the sieve already keeps those exact bytes among its seen words. Finding where each raw title ends, and checking a page's escapes to see whether it is plain ASCII, both go one byte at a time. I want pages sifted faster with exactly the same titles listed. Sift should hand back views of the titles, without a copy per title, and those views must stay readable across later pages of the same keyword line.

Today `SiftInto` ends each accepted title with `publish.emplace_back(title)`. That builds a `std::string`, even though `seen_.Add(title)` has just stored the same bytes. In `FindRawTitles` the end of a title is found with `text.find('<', end)`, which the comment I plan to write describes as looking at one byte at a time. `RawWalk::Block` takes sixteen bytes at once and rejects quotes, percent signs, line ends and bytes beyond ASCII in one go. For backslashes, though, it loops over every set bit and calls `PlainEscapeAt`, so an escape-heavy page, which JSON pages usually are, falls back to scalar work inside the vector path.

For the published titles I will publish `seen_.At(seen_.Count() - 1)`, a view into the set's own storage, and change `Sift`, `SiftInto` and their callers to take `std::vector<std::string_view>`. A view of the page body would die with the body, so it is no good; a view of the set lives as long as the line does. Both the header comment and the test depend on one thing: `OrderedTextSet` must not move the bytes of earlier entries when it grows. That still needs a look before I commit to "valid until the next StartLine". The run's `publish_` becomes views too. `known_.Add(title)` then gets a view where it used to get a string reference, and I need to check that it copies what it keeps.

For the `<` search I will add a small SSE2 helper that compares sixteen bytes with `_mm_cmpeq_epi8` and takes the lowest set bit from the movemask, with a scalar tail and `kNone` when nothing is found. The loop then compares against `kNone` rather than `npos`.

For escapes, I will stop walking the bits and compute a mask of lanes where a backslash would start an escape `PlainEscapeAt` accepts. I load the blocks at next_+1 through next_+5 so that each lane sees its kind byte and four digits. Plain means kind `"` or `/`, or `u` followed by four hex digits that are neither below 0080 (`00` then `0`–`7`) nor 2028/2029. Hex digits are matched case-insensitively by OR-ing 0x20 before the a–f range test. The signed compares in the range helper make bytes beyond ASCII negative, so the later blocks, which are not screened for high bytes, cannot pass as digits. An escaped backslash has kind `\`, so it stays non-plain, as before. The block fails when any backslash lane lies outside that mask, and it only computes the mask when the block holds a backslash at all.

The extra loads reach next_+20, so the vector path now needs `16 + 5` bytes left. Near the end of a page it drops to the one-byte path, which still calls the exact scalar check. Because of that, correctness near the end does not rest on the vector code.

The tests need to pin down three things. First, that the mask agrees with `PlainEscapeAt` at its boundaries: `\u007f` versus `\u0080`, uppercase hex `\u4E2D`, `\u2029` versus `\u202A`, a non-hex `\u12G4`, a cut-off `\u00`, and `\"`. Adding those pieces to the generated-page comparison against the title-by-title definition covers that. Second, that views published from earlier pages still read correctly after later pages are sifted on the same line. So the test should collect all three pages into one `sifted` vector and compare it with the accumulated expectation. Third, that the existing per-case extraction test still passes once it converts the views to strings.